The drive-finder tests and the ASPI probe tests each carry their own copy of a helper that writes every module load into the SDK double's journal as "LoadLibraryW", plus the same fixture setup and teardown that switches that watch on and off. The threaded search tests also repeat the same four steps to start a search and wait for it to end in nearly every case. The drive scripts header is included by a bare name rather than from the test support folder. I want one shared home for this plumbing, so each test file only states what its scenario is about.

Right now OddFinderTest derives from support::DoubleTest. In SetUp it calls Win32WatchModuleLoads with a file-local JournalModuleLoad, which notes "LoadLibraryW" with the path converted by Orlet::tcs_to_mbs. TearDown clears the watch with nullptr before calling the base TearDown. AspiProbeTest does exactly the same thing with its own copy of the function. Two identical copies will drift apart sooner or later, and any new test file that needs the journal would have to paste it a third time.

The obvious home is the drive scripts header. Those tests already use support::AddNamedDrive from it, and it sits on top of DoubleFixture. I'm moving it under the support folder so it is included as "support/DriveScripts.h", next to "support/RecordingObservers.h". That means updating the include in every test that still uses the bare "DriveScripts.h": this file, the drive query tests, the media burning tests and one more file. The ASPI probe tests currently include "support/DoubleFixture.h", and they switch to the drive scripts header. In the header I define JournalModuleLoad inline and add a fixture, DriveDoubleTest, that derives from DoubleTest and does the watch setup and teardown. The header then needs "platform/Win32.h" and "platform/OrletBases.h" for Win32WatchModuleLoads and tcs_to_mbs.

I could have put the watch straight into DoubleTest. But not every double test goes through module loading, and a journal entry nobody asked for could upset tests that count or compare journal entries exactly. A separate subclass keeps the opt-in explicit. The ordering stays as it is today: the base SetUp runs first and the watch is installed after it; on the way out the watch is removed before the base TearDown. So the callback never writes into a double that is already torn down.

For ThreadedSearchTest, four tests repeat the same sequence. They set the observer, assert that StartSearch(AccessSpti, 0, 1) returns ResultOk, assert that the observer sees "OnSearchFinished", and then call Join. I'm pulling that into a protected SearchOnThread method. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. In these tests the expectations that follow would then run against a search that never finished. They would fail loudly rather than pass silently, so I accept that. The helper returns void, which the gtest assertion macros require. Any test that has to do something between StartSearch and the wait, or that checks a different start result, keeps its own inline steps.

The drive query tests have a similar repeated pattern. They add "CdRom0" at D: and set the disc type and both maximum speeds. A local helper, AddDiscDrive, that returns the FakeDrive lets the tests that go on to set speedTaken keep their reference.

None of this should change behaviour, so the existing tests are the check. The OddFinder and ASPI tests that assert on "LoadLibraryW" entries should still see them with the same paths. The threaded tests should still see exactly one "OnSearchFinished" and the same listed drives and vendor IDs. The refused-start test should still get ResultBusy and leave CountDrives at 1. If everything builds with the new include path and every test passes unchanged, the move is done.